The simulator serves exactly one RS-485 line per process. All --device, --fault, --event, --dump, --log, --baud, --stopbits, --turnaround and serving options (--pty, --link, --udp, --service, --demo) describe that single line. To test software that drives several lines at once, such as several ports or converters with their own devices, we have to start and coordinate one simulator process per line. We want one process to simulate several independent lines side by side. Each line has its own devices, faults, timing, logs and dumps, and its own way of being served. Each reports its endpoints in the order given. The existing single-line command lines must keep working unchanged.

Today main holds a single SimBus, one TSimLineTiming and one set of flags and strings: wantPty, wantDemo, udpEndpoint, servicePort, link, logPath, dumps, faults, events. It parses the whole argv into them, checks them, and starts at most one pty line, one demo server, one UDP converter and one line-driver service over that bus. Shutdown stops those objects and writes the dumps of that one bus. Nothing can describe a second bus, so several lines means several processes.

My plan is to move everything that belongs to a line into a per-line group. The group holds the bus, the timing, the serving choices, the fault, event and dump lists, and also the objects that serve it: the log stream, the pty line, the demo server, the converter and the service. Main keeps a vector of groups. A new --line option starts a new group, and every later option goes to the current group. I hold the bus behind a unique_ptr and the groups behind unique_ptrs. The log sink lambda captures a reference to the group's ofstream, and the serving objects take the bus by reference. Those addresses must not move when the vector grows. A vector of values would invalidate them, and the references would silently dangle.

I split the old body into four steps. Parsing one option moves into a function that returns false for anything it does not know, so main still reports "unknown option". --help and --version stay global. Checking a group applies its faults and events and runs the existing tests: stopbits 1 or 2, baud above 0, at least one device, service port at most 65535. It also applies the pty default. Starting a group opens the log, pty, demo and UDP converter. Stopping a group stops all of it, writes the dumps and clears the log sink. I check every group before starting any, so a mistake in the third line does not leave the first line's pty already announced.

Backward compatibility needs care. The first group exists before any option is read. When --line is met, I open a new group only if a --line came before or the current group already has devices. So "n4100sim --line --device ..." does not leave an empty leading group that would fail with "no --device given". Options before the first --line that hold devices still form their own line. Options before it with no devices are kept in the first group and merge into the line that --line opens. With no --line at all, behaviour is the old single line.

The line-driver service runs on Qt's event loop, so there is one QCoreApplication, created the first time any group asks for a service. Each service gets its group's bus and its own port, crypt setting and default address, the first address on that bus. Stopping the services now happens inside the per-group stop after the wait ends, instead of right after app->exec. The Qt loop has already returned by then, so that should be fine, though the service's Stop probably deserves a look. The demo server's socket path appears to be fixed, so two lines asking for --demo would probably clash. Start reports that as "another server running?" and exits 1.

A test should run two --line groups, each with its own device and pty, and check the following. Two "n4100sim: device" lines appear in order. Each pty answers only its own devices. Faults and dumps stay within their line. The test should also check that a leading --line causes no "no --device" error, that a line without devices fails with status 2 before anything is printed as served, and that the plain single-line command still behaves as before.